The window tests' platform double still mirrors the old platform interface, with a virtual clock, pause and pending-event hooks, sounds recorded as resource numbers and Qt-typed message boxes. The platform interface has moved out of core: it now plays sounds by catalogue name, shows messages as plain strings and no longer owns time. The double must follow it so that the tests build and keep recording what the game does.

Today TestPlatform overrides pause, doEvents and monotonicMs. It keeps a `now` counter, a pauses list, an onPause hook and a doEventsCalls count with an onDoEvents hook. It records played sounds by a SoundBuffer's resource number and overrides messageBox with a QWidget parent and QString texts. The platform interface now lives under platform/ and has none of the clock or event calls. It takes a Sound value for playSound, and it has a message call taking std::string title and text with no parent widget. The clock becomes the session's own timeline, which the tests advance themselves. So I drop pause, doEvents, `now`, the pauses list, the hooks and the counter rather than keep them as dead extras. clearRecords then only clears played and boxes.

Sounds are recorded as the Sound enum. playedResources becomes playedSounds, returning those names so tests compare against catalogue names instead of numbers. playSound can sit inline in the header. The message override keeps its behaviour: record the box, run whileBoxShows through a copy because the hook may replace itself, then answer from the queue. Box stores std::string now. Tests that compared QString texts, read pauses or called playedResources probably need rewriting. A test should pin that a Yes/No box with no answers left returns No, and that playedSounds keeps the order in which sounds were played.